The feedback and bug-report mails should both go to the project's configured support address. Nothing today pins down where they are sent. Add a test proving that, when no mail program can be found, each of the two actions opens a mailto: link addressed to the configured support address. That way a stale or hard-coded recipient gets caught. Each test file should also carry the project's GPL-3.0-or-later licence identifier.

The existing bug-report tests only look at the text of the message body: the processor level line, the architecture and page size, and the build and service pack line. None of them checks where SendFeedbackMail or SendBugReportMail actually send anything. Both functions take a UrlOpener, so I can capture the URLs they hand over instead of launching anything. To force the mailto: path in a predictable way, I point PATH at an empty QTemporaryDir so no mail program can be found. I put PATH back before any assertion that could return early, because ASSERT_EQ on the count would otherwise leave the environment broken for later tests.

The test should pin down that both calls report success, that exactly two URLs get opened, and that each one has the mailto scheme with a path equal to PARCELO_SUPPORT_ADDRESS. I compare against the build-time constant rather than a literal address, so the test follows the configuration. That needs QTemporaryDir and QUrl includes. Separately, I add the SPDX GPL-3.0-or-later header to this file, in line with the other sources getting the same header.